The command table currently routes almost every page command through one catch-all header of command bodies. The update cancel command is the exception: it is written inline in the table file, away from the rest of the update commands. This makes it hard to see, or change, where a given command's argument reading and work live. Each group of commands should be declared and implemented alongside its own work: clients, page, installers and updates. The table should only list names against commands, with one plainly named reply type shared by all of them.

Today the table file includes "commands/command_bodies.hpp" and maps each command name but `cancel_update` and `app_version` to a function in `bodies::`. It also defines `cancel_update` itself, which calls `state.update_cancel.request()` and answers null. The function pointer type is spelled out as `Result<ReplyValue> (*)(AppState&, const nlohmann::json&, const CallContext&)`. The update commands header even says `cancel_update` lives in "the command table". So the update group is split between two places, and the bodies header mixes installer, update and page commands together.

I'll give each group its page-facing commands next to the work they wrap. The installer group gets `prepare_installer`, `installer_progress`, `open_installer` and `cancel_installer` overloads with the table's signature in `install_commands`. The update group gets `check_update`, `install_update` and `cancel_update` in `update_commands`. `status`, `operate`, `open_download` and `open_website` probably go into client_commands.hpp and page_commands.hpp, unqualified in `commands`. The table then includes those four headers and names `Reply`, a new alias for `Result<ReplyValue>` in the command table header, for the pointer type and for `app_version`.

Overloading the work and the page command under one name is the awkward part. The table's function pointer type is what picks the right overload, so each must have exactly the table signature. The comment about the cancel flag should move with `cancel_update`: an earlier cancel does not stop an update, because the install clears the flag after its safety checks. The bodies header and its source then become unused and should be deleted. A test should check that every table name still dispatches, and that `cancel_update` still answers null and sets the flag.